When the FLASH erase or program at 0xc0000000 never completes, the diagnosis offers three causes: the chip is absent or dead, D7 is stuck, or its command cycles do not reach it. It leaves out a worn or defective cell that will not erase or program. A technician with a healthy, wired-up chip is then pointed only at wiring. The message should also name that case, worded for an erase or a program as fits.

When the FLASH part never reports completion, the diagnostic message for a timed-out operation at 0xc0000000 lists three explanations: absent or dead chip, D7 stuck, or command cycles not reaching it. The expected-output table in this test file spells that text out for erase and for program. All these causes are electrical or structural. A chip that is present and correctly wired can still time out if a cell will not change state. Our message then tells the user something false by omission. I want to add that fourth possibility as the final alternative in the list.

The wording should differ by operation. An erase works on a whole sector, so "a cell of that sector will not erase" fits. A program targets one location, so "a cell there will not program" is the right phrasing. That means the phrase can't be a single fixed suffix. Its text has to depend on which operation timed out, most likely by choosing it in the generator where "erase" or "program" is already chosen. I still need to check how that string is built in the diagnosis code and update it there. Then every timeout path picks up the new clause consistently.

The literal traces here are the check. The D7-stuck-low and WE-stuck-low cases expect the erase wording. The D7-stuck-high and no-chip cases expect the program wording. Each expected string needs updating so the test fixes the exact new text per operation. Other traces or docs that quote this message probably need the same edit, so I'll search for the old phrase.